Arguments sent to commands, such as API keys, passwords or tokens, stay readable in memory after the command has answered. That includes the parsed arguments, the parsed bridge message and the raw text from the web view. Once a command has run, no leftover copy of that text should remain.

Today the invoke lambda that `command()` builds calls `detail::invoke_body` and then returns. `request.args` still holds every string that came in, and so do the parsed `message` in `Bridge::handle_message` and the raw `text` in `on_script_message` until `g_free`. The cleanest single point is right after `invoke_body` returns. I will walk `request.args` recursively and zero each string's bytes in place with `explicit_bzero`. This covers nested values the body never decoded, which wiping per decoded argument would miss. Lengths stay the same, numbers and bools are left alone, and object keys are not touched.

I still need to check that no body keeps references into `request.args` after it returns. The bridge and the script handler need the same treatment. A test should show the reply is still correct and that both a top-level value and a nested one come back as NUL bytes of their original length.